The Transpose dialog only lets me pick a semitone shift and then choose, row by row, whether each target pitch class is named with a sharp or a flat. It never tells me which key the chart ends up in. It also gives me no way to have every chord spelled the way its key calls for. Musicians think in keys: "move this to E", not "up four semitones, then fix twelve spellings". I want the dialog to name the target key for each shift and let me pick by key. I also want it to offer key-correct spelling. A chart whose key is marked should always be spelled by its key, and the dialog should say why.

Right now TransposeDialog is built from a NotationMode. It fills shiftList from TransposeDialogModel::kShiftEntries, sets the selected index, and shows the twelve rows, each with a sharp button and a flat button. The only choices are the shift and the per-row spellings. The model knows nothing about the chart's key, so the dialog can't name a target key or spell by one. The other layers are moving to a TransposeOffer that carries the resolved notation, the chart's MusicalKey and whether that key is marked. I'll switch the dialog's constructor and ChooseTransposition to take that offer and pass it to the new model constructor.

The model already owns the logic: KeyEntries, SelectKey, SpellByKey, SetSpellByKey and SpellingChosen. The dialog's job is to show that state and forward the user's actions to it. I'll fill a keyList combo from KeyEntries. Its indices match the shift list's entries, so one selected index can drive both combos. I'll add a byKeyBox checkbox that toggles SetSpellByKey. The checkbox is enabled only when SpellingChosen is true. When the key is marked, I'll disable it and give it a tooltip explaining that the chart names its key. That way the user isn't left wondering why it won't change.

The awkward part is keeping the two combos and the checkbox consistent. Picking a key in keyList changes the shift and turns on spelling by key. Picking a shift has to move keyList along with it. If each widget's change signal wrote back into the model, setting one combo from the other would re-enter the handlers. Instead I'll have one ShowSelection method. It reads the model and sets shiftList, keyList and byKeyBox while QSignalBlockers are active on all three, then calls ShowRows. Every handler (SelectShift, SelectKey and the toggle lambda) updates the model and then calls ShowSelection. The constructor calls it too, replacing its setCurrentIndex and ShowRows pair. I'll connect keyList through activated rather than currentIndexChanged. activated fires only on a user's choice, so setting the index from code never selects a key and silently turns spelling by key on.

While spelling by key, the per-row sharp and flat buttons don't decide anything. In ShowRows I'll disable them whenever SpellByKey is true, but still show the names, so the user can see what the key produces. The visibility logic stays as it is. The buttons still get their text and accessible names.

Other things have to follow. The header needs the new slots, the offer-taking constructor and a revised description. DialogPrompts::ChooseTransposition has to take and pass a TransposeOffer, and whatever calls it needs a look so it supplies the key and keyMarked. The returned TransposeResult now has a byKey field. I still need to check that the dialog's result getter copies SpellByKey into it, and that the caller uses the by-key rewrite when it is set. The .ui file needs the keyList and byKeyBox widgets under those names.

Tests should cover a few things. Choosing a key entry selects the matching shift and checks byKeyBox. Changing the shift list moves keyList without turning by-key on. With a marked key the checkbox is disabled and checked, and the row buttons are disabled. Unchecking by-key re-enables the row buttons. OK returns byKey matching the checkbox.